The code in this fuzzer, and in several other sources and tests in the tree, does not follow the project's formatting style. Loop bodies sit on the same line as their `for` or `while`. Some conditions, arithmetic expressions and initialiser lists run past the line width the rest of the code keeps to. Some include blocks are out of order. Any reformat therefore mixes these unrelated whitespace edits into real changes, and a formatting check cannot be enforced. I want the affected files brought in line with the configured style, with no change in behaviour.

The fuzzer builds Huffman and quantisation tables from the input and decodes a DC-only scan two ways. One is `DecodeJpegDcScan`; the other is a plain reference in `PlainDecode` using `BuildRef`. It then checks that the pixels agree. Its logic is fine. The problem is layout. Many short loops keep their body on the header line, such as the sum over `t.Counts`, the fill of `q[i]`, the `assign` of each plane, the tile `insert` and the check for writes between rows. A few statements are long enough to pass the line width. These include the restart-marker check against `(segments.size() - 1) % 8`, the `coef` product with `scan.Al` and `Quant[0]`, the clamped store into `plain.Planes`, and the `taken` condition. The `kLayouts` initialiser is wrapped by hand in a way the formatter would not choose.

The cause is simply that these files do not match what the formatter produces. The same pattern shows up elsewhere. A test file has its includes out of order and long `ASSERT_EQ(std::system(...))` calls. A benchmark has a one-line function body and overlong `printf` calls. The directory walker has compact `case` labels and an `if`/`else` on single lines. The collation sorter has a one-line loop and a lambda wrapped by hand. Fixing only this file would leave the tree inconsistent, so I intend to run the formatter over every affected file in one pass.

I could instead loosen the style settings, probably by allowing short loops and case labels on one line, so that the existing code passes as it stands. I prefer to keep the configuration and move the code to it. Most of the tree presumably follows it already, and the overlong lines would still break the width limit whatever those options say. Hand-editing each spot is also worse than letting the tool decide. A hand edit is likely to differ from what the formatter produces, so the next run would touch the same lines again.

The main risk is a change in meaning hidden inside whitespace, so I will check a few spots. The trailing `// fill bytes` comment must stay attached to the `++j` that skips repeated 0xFF bytes, not drift onto the `if` that follows. The split restart-marker condition must keep `!scan.RestartInterval ||` grouped exactly as before. The `coef` expression must keep its parentheses so the shift multiplies `pred[c]` before the quantiser does. The include reorder in the test file is only alphabetical: `<algorithm>` moves up and `<functional>` moves after `<fstream>`. That should be harmless as long as none of these headers depends on being included after another, which is worth a quick glance. The formatter writes `struct stat self {}` with a space. That looks odd but is the same value-initialisation as before.

Nothing outside formatting needs to change: no build files, no signatures, no behaviour. If the project has a format-check step in its build or CI, it should now pass for these files. I will leave it to that step, or to a reviewer, to decide whether to make it mandatory.

For verification, the fuzzer should compile and behave the same. Running it over its existing corpus should reproduce the same outcomes, since every branch and `Check` message is untouched. The unit tests and the benchmark should build and give the same results. A dry-run of the formatter in error mode over the changed files should report nothing. That check is what pins this down, because the reformatted code should have no observable difference.